Several lines in this file run past the project's configured line-length limit, so the file does not match the formatting the rest of the codebase is moving to. The long lines are in the pread retry helper, the backwards block search, the dotted-version parser and the copy loop that stamps a version resource. I want the file brought in line with the project's formatting style so it reads consistently and a format check passes. This must be a pure layout cleanup: the behaviour of reading, finding, parsing and stamping version resources must stay exactly as it is.

The code does what it should, but a handful of statements are single long lines. In read_at, the ssize_t assignment wraps the pread call in posix::retry_eintr inside a lambda, all on one line. In find_block, the computation of len takes the std::min of the remaining size and chunk + block_size on one line. In parse_fixed_version, the digit-accumulating while loop has its body on the same line as its condition, and the last two static_casts passed to fixed_version::from_parts overflow. In stamp_version_resource, the chunk size n computed inside the copy lambda is also too long. Other files in the project need the same kind of wrapping, and one has an out-of-order include, so this is probably a project-wide pass with the formatter rather than a one-off.

I'll take the formatter's output as is and not hand-tune the layout. I could also shorten these lines by pulling sub-expressions into named locals, such as the offset passed to pread or the remaining byte count. That changes the code's structure, though, and would mix real edits into what should be a mechanical cleanup. Breaking after the `=` and continuing the expression on an indented line keeps every token identical and makes the result easy to review.

There is no behavioural edge case, but one spot needs care. The while loop in parse_fixed_version has no braces, so once its body moves to its own line it must remain the single statement the loop controls. The following check against i == start and 0xFFFF must stay outside the loop. Formatting only changes whitespace, so this holds, but it deserves a glance. The retry_eintr lambda, the at + done offset arithmetic, and the `errno ? errno : EIO` fallback in the copy loop all stay character-for-character the same.

Nothing else in this file has to change, and no interfaces move, so callers are unaffected. The existing tests for reading, parsing and stamping version resources should pass without modification. If anything should pin this down, it is a formatting check in the build that fails when a file drifts from the configured style. That is more useful than a new unit test, because the runtime behaviour is unchanged.